Without a compositor (for example under Xvfb), the notch panel's liquid drops vanish during a cross-fade. While the picture fades in, the desktop below shows through where the drops hang. Partial opacity cannot show there anyway, so the window should keep the drops' full outline through every frame of the fade.

Today the window shape on X11 is built from the painted pixels with a fixed alpha threshold, which setShapeAlphaThreshold writes straight into m_shape. During a cross-fade the view paints its image with the painter's opacity below one, so the alpha of every pixel shrinks. Pixels that belong to the liquid's outline fall under the threshold, drop out of the shape, and the desktop shows instead. Without a compositor, X shows any pixel the shape keeps in its own colour whatever its alpha. So the right shape is the one the picture would have at full opacity.

I will keep the requested threshold in Panel as m_shapeThreshold and add a virtual pictureOpacity() that defaults to 1.0. NotchRenderPanel overrides it with the view's painted opacity. Before each flush and on refresh, the shape threshold becomes floor(threshold × opacity), clamped to at least 1 so fully clear pixels never count. When the effective threshold changes, rows outside the dirty band are stale, so the whole height has to be read again. A test on a light backdrop should check that every fade frame keeps the drops on screen.